A download that never ends, or a very large one, keeps writing until the disk is completely full. That leaves the program itself with no room to work. Writing should stop before the disk's free-space reserve is used up. When that happens, the transfer should fail with a clear "not enough free space" error that names the amount kept free, and it should keep its partial file.

Today URLCacheConnection hands each batch of received bytes to its DownloadWriter, which writes them on a thread of its own. Nothing checks how much room is left, so a stream with no end fills the volume. The project has a free-space reserve in DiskReserve.h, and I want the connection to respect it. I give the connection a DiskReserveWatch member next to writer_ and create it at the same moment writerFor creates a new writer. The watch points at the folder that holds the download file. If downloadFilePath yields nothing, there is no watch. After each successful write in writeReceivedDataInBackground, I report the byte count, which I capture from receivedDataLength_ before takeReceivedData empties the buffer. When the watch refuses, the write returns an ENOSPC error. The existing failure path then stops the transfer and keeps the partial file.

I check after the write rather than before it, and a write failure still takes precedence. The header comment needs a sentence saying that writing stops at the reserve. A test should show that a download crossing the reserve fails with this error and leaves its partial file in place. Making the reserve small enough to test probably needs a look at what DiskReserve.h offers.